A camera set up with its own network source (a URL, with an optional password) shows nothing: only the capture card's switcher feeds pictures in. Such cameras should stream their own pictures at the capture size, be shown and processed like the card's cameras, and at a site be passed on over the link. Loss and return of their signal should be journaled under the camera's current name. Changing a camera's source should take effect at once and be saved. A settings file holding a password should become readable by its owner only.

Right now VideoInput knows two picture producers: the capture card's driver and the emulator. Every frame comes in through Video.OnVideoFrameBmp and reaches Intake.VideoVideoFrameBmp, either directly or through the Application, which then calls link->FrameTaken(). The camera factory in the constructor only builds a TCamera from cameraContext_. A camera whose settings name a network source has nothing that opens that source, so it stays dark. The Net settings and UsesNetwork() are there to read, but no running source corresponds to them.

My plan is for VideoInput to own one TNetworkVideo per qualifying camera, in a map keyed by camera index, made through an optional INetworkCameraFactory pointer. When no factory is passed, these cameras stay dark as before. I could start each source from inside TCamera, but the sources need the dispatcher, the journal, the capture size and the frame routing, and VideoInput already holds all of these. A single SyncNetworkSources that reconciles the map against the current settings is simpler than scattering start and stop calls. I call it from StartClient, from OnFrameSizeChanged, from VideoFormatBtnClick after the size is taken, from CamerasAmountChange, and from a new CameraSourceChanged(int k) host callback.

Frames follow the card's path. A source hands pictures to an OnCameraFrame function. By default that function feeds Intake.CameraFrameBmp. The Application replaces it so that the intake runs first and then link->FrameTaken(), just as VideoVideoFrameBmp does. In its destructor the Application puts the default back, the same way it does for OnVideoFrameBmp. FrameIntake needs a CameraFrameBmp that shows the picture at once and lets the network cameras take turns for the processing tick. The Application also takes ClipWriters from devices in the same pass.

Sync runs in two passes. The first stops and erases a source when start-up has not run (netStarted_), when its index is now beyond CameraCount(), when the camera is missing, when it no longer uses the network, or when its url is empty. The second pass runs only once start-up has happened and Loaded() holds. It creates any missing source, wires OnSignalLost to a jkError status and OnSignalReturned to jkDevice, sets Description, and calls Configure with Intake.CaptureWidth and CaptureHeight, then Start. It probably relies on TNetworkVideo to restart only when something it uses changed, and I need to confirm that. The password check runs before the factory check, so the settings file turns private even when there are no network cameras to run. Shutdown clears netStarted_ and stops everything. The destructor stops the sources before the driver is detached and the cameras are freed. A rename is handled by a TextChanged connection in the factory, which copies the new Description onto the running source.

CameraSourceChanged also re-limits the intake to the camera count, because the switcher's round changes when a camera leaves it. It then saves that camera to the ini file and reports a jcCameraSave error if the save fails. ICameraHost has to declare CameraSourceChanged, and TCamera presumably calls it when its source settings are edited; that still needs checking.

Tests should pin down several things. No source starts before StartClient or after Shutdown. Lowering the camera count or clearing a url stops that source. A size change reconfigures running sources at the new size. Frames reach the intake under the right k, and in the Application path they are followed by FrameTaken. Loss and return are journaled with the renamed description. A password makes the ini private. With a null factory, nothing runs and nothing crashes.